The free-space text for a mounted medium adds a "when read on" date, but that date is computed with a standard-library calendar facility that some of our compilers and standard libraries lack, so the file does not build everywhere. It should build on all supported toolchains and still print exactly the same day, month and year text.

Today FreeSpaceText floors reading.ReadTime and rejects values that are not finite, below 1 or above 2958465. It then builds a std::chrono::year_month_day by adding that many days to 30 December 1899 and prints day, month abbreviation and year. Only that arithmetic depends on the C++20 chrono calendar types. The project probably already has a days-to-civil-date helper, CivilFromDays in catalogue/IO_BZIP.h, counted from 1970, along with a constant kDayCountOf1970 for the offset between the two epochs. Reusing it avoids a second copy of the same algorithm and lets me drop the chrono include.

The change is to subtract kDayCountOf1970 from the day count, pass the result as int64_t to get year, month and day, and feed those into the same snprintf format. The existing guard keeps month in 1 to 12, so the kMonths lookup stays in range. The 64-bit year narrowed to int is fine within that range. A test should pin the edges and a middle date: 1 should give 31 Dec 1899, 2958465 should give 31 Dec 9999, and a leap day such as 29 Feb 2000 should come out right. The cases the guard rejects (0, NaN, infinity) should still return the text with no date.